expand's block path is compared against its rune-by-rune reference with display width on and off, but never with --keep-bytes. Nothing shows that the block path still writes exactly what the rune rules write when bytes are kept, so a divergence could ship unnoticed. I want the equivalence tests and the fuzzer to cover --keep-bytes as well, across the same texts, tab widths and block sizes.

Today the first test, BlockPathWritesWhatTheRuneRulesWrite, varies only display_width: it is on when round % 3 == 0. It also varies the text, the tab width and block_size_for_test. The second test, which checks whole chunks, varies no option flag at all. keep_bytes is a global option like display_width. So I can set it per round without touching expand itself. In the first test I vary it on a period different from display_width: keep_bytes = round % 4 >= 2. That way the rounds cover all four combinations, not just two. In the second test I use round % 3 == 0, so it doesn't follow the block-size alternation, which is round % 2.

The failure message has to name --keep-bytes, or a failing case can't be reproduced from the message. Both tests must also reset keep_bytes to false at the end, as the first already does for display_width and both do for block_size_for_test. Otherwise later tests would quietly run with it set. The fuzzer should get the same treatment: run each input through both keep settings and put the flag in its stderr note. It keeps the no-tab-in-output check inside that loop.